Paging through the web catalogue's title search is slower than it should be. Every page request runs the whole title match against the index again, even when a user (often a class) is only stepping through pages of the same search. Each page then also builds a hash of decoded titles over all the hits to count copies of each title. Later pages of a recent search should come back quickly while the catalogue is unchanged, and counting copies should not decode every hit's title. The totals, page numbers and books listed per page must stay exactly as they are now.

Right now `WebCatalogue::search` takes the current index and calls `index->matchTitle(text, options)` every time, so every page of one search redoes the full match. It then keys a `QHash<QString, std::vector<int>>` on `index->book(position).title`, which builds a book and its title string for each hit in one pass over all hits. Both of these costs come back on every page. Counting copies only needs to know which hits share a title. An integer group per position is enough for that, and the index can build it once per book set with `titleGroup`. It has to group by the text as it is shown, so that undecodable bytes compare the same way they do now.

For the matches I keep a `QCache` of recent hit lists in `matches()`, keyed by the text plus the two option flags. The text cannot hold a newline, so a newline works as the separator. The cache is only valid for one index. I keep the `shared_ptr` in `m_matchedIn`, and when a different index pointer comes in I clear the cache. Holding the pointer also stops a freed index's address from being reused and mistaken for the old one. Each list costs its size plus one, so empty results still cost something. The cache holds a million cost units in total, one per hit plus one per list.

One edge case is a list longer than the whole cache. `QCache::insert` would delete it and leave me with nothing to return, so I check the cost first. A list that is too big goes into `m_uncached`, and I return a reference to it. The reference stays valid only until the next call, which is fine because `search` uses it right away.

Tests should check that a repeated search and a search after the catalogue changes both give the same totals, pages and copy counts as a fresh match does. They should also check that titles with non-GBK bytes still group together.